When a whole-number setting is read from text that is huge, very negative, or "nan", the value ends up undefined or garbage. Out-of-range numbers should instead be held within the int range and "nan" should become 0. Then a bad settings file cannot produce nonsense counts.

Right now fromText handles a Whole setting by truncating os::parseDouble(text) and then static_cast-ing the result straight to int. When the double falls outside int's range, or is NaN, that conversion is undefined behaviour. So "1e20" in a settings section gives whatever the platform happens to produce. I want a small helper, wholeNumber, that truncates, returns 0 for NaN, and otherwise uses std::clamp to keep the value between double{INT_MIN} and double{INT_MAX} before casting. Both bounds are exact as doubles, so the cast back is well defined. I check NaN first because clamp's comparisons give nothing meaningful for NaN. Infinity clamps like any other overflow. The existing cast to T stays as it is after this.

In the test, the read.count case should go through "1e20", "-1e20" and "nan" and expect INT_MAX, INT_MIN and 0. Each check carries the input text so a failure shows which input broke. That pins both saturation directions and the NaN fallback.